When -o must copy its rows into an existing file rather than rename over it (a target with hard links, or an owner the temporary file cannot take), a copy that fails partway can leave the target part written while the temporary file, the only complete copy, is deleted. The rows should never be lost: the user should be told where they are. Equally, a successful copy whose leftover temporary file cannot be removed should not make the run fail.

Today RunToolRequest treats RenameOver as pass or fail. Any failure goes through FileFailure, and then RemoveTemporary runs whenever Code is not ExitSuccess. For a plain rename that is right, since the target is as it was. For the copy path it is wrong: once the target has been opened and written, deleting the temporary file throws away the only complete copy. A bool also cannot express "the rows are in place but the temporary file stayed behind". So RenameOver should report one of four outcomes, and this caller should switch on them. Done returns as is. DoneButLeft prints a warning naming the leftover file and keeps the exit code. Kept reports "cannot write" with the reason, names the temporary file, returns ExitWriteFailure and skips the removal. Untouched reports "cannot write" and falls through to RemoveTemporary.

I take strerror(errno) right after the call, before ReportError can change errno. The header comment and the copy code (reserving space first, working on an open descriptor) change with this. Tests should pin down that a failure with the target untouched leaves no temporary file, and that a copy failing after the target was touched keeps the temporary file and names it in the message.